The images-to-PDF tool builds its blank starting document by writing PDF bytes itself, and the merge tool keeps a near-identical copy of that code. The tool also formats its page content stream by hand, so its numbers and layout differ from the engine's shared content-stream writer: scale operands come out as "1000.0" with a trailing newline. I want both tools to start from one shared way of making an empty document at a chosen version, and the image pages' drawing operations to be written the same way as other content the engine produces. Page sizes must stay exactly as they are now.

Today the images tool has `empty_document_bytes`, which writes a PDF 1.5 header, a catalog as object 1, an empty page tree as object 2, a cross-reference table and a trailer, and `empty_document`, which parses those bytes strictly inside `pdf_detail::guarded`. The merge tool's `new_document` does the same work line for line. `page_side` turns pixels into points with `kPointsPerPixel`, clamps to at least 1, formats the float with fmt, appends ".0" when there is no decimal point and returns a real object. `page_content` then rebuilds the `cm` line from `width.unparse()` and `height.unparse()`, so the content carries "1000.0 0 0 1500.0 0 0 cm" and ends with a newline after `Q`.

The problem is duplication and a second spelling of content streams. A shared `create_empty(version)` in the document module replaces both private copies. It writes the same two objects and a table-form cross-reference, so the images output stays at version 1.5 and keeps the same structure. The old code filled `Document` with an aggregate that passed `false` twice; the shared function sets only `bytes` and `pdf`. I still need to confirm that the other fields default to the same values, so that nothing downstream sees a different encrypted or cross-reference flag.

For the drawing operations I reuse the operation encoder in the content-stream header rather than fixing the format string. That header probably already gives `Operation`, `Name` and `encode_operations`. The page then becomes four operations: `q`, a `cm` with width, two integer zeros, height and two more zeros, `/Image Do`, and `Q`. I could keep the format string and just drop the ".0" suffix, but then the tool would still be a second writer that can drift from the engine's. Passing the zeros as `int64_t` makes them print as integers, and the floats go through the encoder's real formatting.

To do this, `page_side` should return a plain `float` and stop building an object. The MediaBox still needs real objects, and a later reader has to see them as reals and not integers, so a small `real_object` keeps the decimal-point rule. It gets its digits from `pdf_detail::encode_real`, so the MediaBox digits match the content stream. The content stream, however, will now say "1000" where the MediaBox says "1000.0". That is fine because operands have no such typing need.

For edge cases, a 1×1 image still clamps to 1 point on each side. A 3-pixel side gives 1.5, which has to stay "1.5" in both places. Large sides like 2000 by 3000 must not pick up exponent notation or float noise from `encode_real`, and I should check that function's output for these values. The merge tool's call changes to `pdf_document::create_empty("1.5")`, and its comment moves to the call site.

The existing test that checks one page per image in list order should pin the new exact content bytes: "q\n1000 0 0 1500 0 0 cm\n/Image Do\nQ" for the 2000×3000 image, "q\n1 0 0 1 0 0 cm\n/Image Do\nQ" for the single-pixel one, "q\n1.5 0 0 1 0 0 cm\n/Image Do\nQ" for 3×1, and "q\n2 0 0 1 0 0 cm\n/Image Do\nQ" for 4×2, all with no trailing newline. Beyond that, the MediaBox entries should still read back as reals with unchanged values, and the written file's header should still say 1.5.